When a young-stock group is distributed into separate animals, a row can name a cage that no longer exists, and nothing catches it. The distribution should stop and report which row points at a missing cage, the same way it already reports a name that doesn't fit.

In distributeGroup, the loop over the input rows already validates each row's name length with checkText. On failure it returns "Строка N: " followed by the error, so the user can see which line is at fault. The cage id on each row is then used as is. If the cage was deleted or the id is stale, the later inserts either fail on the database side with an unhelpful message or write a dangling reference. Other cage-setting paths need the same check: moveGroup, moveAnimalsToCage and weanKits. So I'm using a shared checkCageExists helper from core/record_checks.h rather than writing a local select.

I'm putting the check in the same pre-pass loop, right after the name check, so nothing gets written before every row is confirmed. Its message also gets the row prefix. It runs against tr so the lookup happens inside the same transaction. Rows the loop already skips with continue are not checked. The check runs only after a row's name passes, so a row with a bad name reports the name error first.

A test should distribute a group where one row carries a nonexistent cage id. It should expect a failure that starts with that row's number, and no animals created.